At every start the editor writes its fifteen file-type values for .KVE, .ITM and .KVC files into HKEY_CLASSES_ROOT. For a user without administrator rights those writes fail without any notice, so the files never get the program's icon or open command. Each value that the machine refuses should land in the user's own file types instead. That way double-clicking works for ordinary users too, and still nothing is shown to the user.

Today registerFileTypes creates the program key under HKEY_LOCAL_MACHINE. It then calls ui::setRegistryString once per kFileTypeValues entry under HKEY_CLASSES_ROOT and ignores the result. setRegistryString already returns false when the key can't be had or the write fails, so I can tell which values were refused. The shell reads HKEY_CURRENT_USER\Software\Classes before the machine's classes, and a plain user can write there. So on a refused write I retry the same key and value name under that prefix, one value at a time. I don't want to decide up front whether the user is an administrator: a partial refusal, where only some keys are protected, should still fall back key by key. Values that succeed machine-wide stay there. The second write's failure is ignored, since nothing is reported either way.

A real non-admin account can't be had in a test, so I'll let the function take the writer as a function pointer that defaults to ui::setRegistryString. That type belongs in registry.h next to the real writer. A test can then refuse HKEY_CLASSES_ROOT writes for all keys or for some of them. It should check two things: every refused value appears under the user's classes with the expected data, and values that were accepted do not.